A host that links the write-off module should build against the module's installed headers alone. Today the public connection class still carries the internal SQL dialect: it owns a dialect object and exposes a dialect accessor. Any host including it is therefore dragged into the suite's dialect header. The public surface should depend only on installed headers, and statement translation should behave exactly as before.

Right now `Connection::open` calls `Dialect::create(con->m_backend)` and stores the resulting `unique_ptr` in `m_dialect`. `execute` and `query` translate each statement through `m_dialect->translate`, and `dialect()` hands it out after `requireOpen()`. That member keeps the dialect type in the connection's declaration, so the connection header cannot become a standalone installed header. The dialects hold no state, so a per-connection instance buys nothing. I'll replace the factory with `Dialect::of(Backend)`, which returns a reference to one function-local static per backend. The connection then keeps only `m_backend` and looks the dialect up when it prepares a statement. `Backend` probably moves out of the dialect header into the public connection header, and the dialect header includes that instead.

I considered forward-declaring the dialect and keeping the member. That still leaves an internal accessor on a public class, so I'm dropping `dialect()`. Any remaining callers need a look and should call `Dialect::of` themselves. Before, `create(Backend::None)` returned nullptr. Now `of` throws the `ConnectionClosed` error instead, because there is no null reference to return. The fuzz test switches to taking the address of `of(backend)`. A test should pin down three things: `of(Backend::None)` throws, repeated calls return the same instance, and translation output is unchanged.